ILDA export from the output has two faults. A blanked move in the output comes out as a lit line in the exported file, so other ILDA programs draw jumps that should be dark. When "keep last path" is on but no ILDA folder has been stored yet, the save dialog opens at the filesystem root and not in the data folder's ILDA folder. Separately, when the plot-file reader plugin cannot be loaded, the message only says the DLL cannot be loaded. It should also name the feature that needs the plugin, as the other plugin errors are meant to do.

In onExportIlda I take each visualiser vector with its status c1 and colours c2 to c4. I clamp x and y to the signed 16-bit engine range and write the point with DisplaySetPicPoint. Every attribute argument before the colours is passed as zero, so c1 is thrown away. The status byte of a visualiser vector has bit 6 set when the point is reached with the beam off. An engine point uses the same bit 6 in its first attribute byte. Because that bit is lost, every blanked move reaches the file as a visible segment.

The fix is to mask c1 with a named 0x40 constant and pass the result in the second of the three attribute slots that are currently literal zeros. I move only the blank bit across, not the whole of c1. The other status bits may not mean the same thing in an engine point, and copying them could set flags I don't intend. A test should export a picture that has a blanked jump and read back the frame. The blanked point must carry the blank bit, lit points must not, and the colours must be unchanged.

For the save folder, the current code reads FilePath/ILDA with a default of "/". I will compute the data-folder ILDA path once and use it as the default-off folder. In keep-last mode I read the stored path with an empty default and pass it through startFolderOr, falling back to the ILDA folder. That helper is probably meant to treat an empty or missing folder as unusable, and its behaviour for a stored folder that no longer exists still needs a look.

For Brelmo.dll, I keep the existing "Can not load Brelmo.dll" text and build the message with PluginLoader::missingPluginMessage, passing the plugin name and "The plot-file reader", the same way the picture browser's error is built.